Today, getting at the project's font bank means going through a free helper that does a dynamic_cast and silently falls back to a shared empty bank if the cast fails. Callers also have to hand a freshly made bank to the project's constructor. The project should always own a real font bank that callers can reach directly and with the right type, so that no cast or fallback is ever needed.

Right now the core project, TRecProject, owns a FontBankBase through a unique_ptr. The fonts file supplies MakeFontBank to build a TTabFontList for it, and ProjectFonts to get that bank back. ProjectFonts does a dynamic_cast, and if the cast fails it clears and returns a function-static empty TTabFontList. That fallback hides mistakes, and it is one shared object across every caller. The fonts code also has to include core/project.h and forward-declare TRecProject. The root cause is that core cannot name TTabFontList.

I am splitting the type in two. The core class becomes ProjectBase, which holds a non-owning FontBankBase pointer. A markup-level TRecProject then owns the concrete bank and returns a TTabFontList& from Fonts(). Once that exists, MakeFontBank and ProjectFonts go away, along with the include in this file and the forward declaration in the header. Callers in the CLI preview, the GUI tests and the font tests switch to default construction and project.Fonts(). A test should check that the ProjectBase view's Fonts() points at that same bank, and that a bare project's bank has Count() zero.